The resume tests only cover connections that drop because the player paused too long or the speed limit held the file past the server's write timeout. They do not cover a flaky network in between that drops connections partway through an answer, and that happens in the field. A large file should still finish whole and verified when every answer is cut at a different point. It should also finish when a server without range support has only its first answer cut. Both cases need to be covered alongside the existing ones.

Each `ResumeCase` today picks a `Hold` of either `kPauses` or `kLimit`. Every connection drop the test provokes therefore comes from the client not reading: the server gives up after `kWriteTimeoutSeconds`. The cases never exercise a drop that has nothing to do with the reader. The resume path behaves differently there. The client was reading steadily, no pause flag is set, and the cut has to be judged purely on how far the transfer took the file. That matters now that a cut transfer is free only when it carries the file at least `kFreeTurnBytes` (64 KiB), or a sixteenth of a smaller file, past the furthest it ever held. A test should show that this rule does not starve a large file over a line that cuts often but always makes real progress.

I add a third hold, `kNothing`, meaning neither pauses nor a speed limit. I also give `ResumeCase` a `publisher::Fault line` that defaults to empty, and the test applies it with `server.SetFault(path, c.line)` before the transfer starts. The existing four cases keep the default. I still need to check that setting an empty fault leaves the publisher behaving exactly as before. I also need to check that the test body's branches on `hold` do nothing extra for `kNothing`. I prefer reusing the publisher's fault mechanism over writing a separate cutting proxy, because the download-file tests already drive cuts that way.

The first new case cuts every answer somewhere between 100 KB and 3 MB of its body, with ranges on, over the 24 MiB `kLarge` file. Each resumed answer starts at what the file holds, so each cut still gains at least 100 KB, which is more than 64 KiB. Every cut should therefore be free, even across the many cuts 24 MiB needs. If the fault cannot yet take an upper bound on where it cuts, it needs one. The second case is a server without ranges whose first answer alone is cut after 1 MB (`persistent = false`). The next request gets the whole file as a 200, and the client has to start over rather than append, then finish.

Both cases set `cut` to true, so the test should assert that at least one drop happened. It should also assert that the file ends with the right bytes and size and passes verification. Because the cuts do not come from a hold, they must not be blamed on a pause.